Several test sources no longer match the project's formatting style. Their include blocks are out of order, and many statements run past the line-length limit that the other sources keep to. One example is the test that prepares technical documentation from the plot database window. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any style check. I want these tests brought into line with the configured style. Tests must behave exactly as before, with the same assertions, strings and expected values.

The plot-window test for "Підготувати ТД" builds a plot through the wizard, stores it through the database port, prepares the documentation and checks the opened file and the messages. None of that logic is wrong. The problem is presentation. The includes list "common/GlobalVar.h" before "common/CodePage.h", which breaks alphabetical order. Several statements sit on a single very long line: the `SetPlotDatabasePort` call with its two lambdas, the `ImportChosenFile` assertion, the one-line `if` that fills `EFileTerrID`, the `Choices(...).contains(...)` check, and the construction of the expected document path. The other test files have the same kinds of problems, with unsorted includes and overlong `EXPECT_EQ` lines, so this is a tree-wide formatting pass and not a fix to one file.

The cause is probably that these tests were written or edited without the formatter being run, or before the current style settings were adopted. So I will not hand-edit line breaks to some personal taste. I will apply the project's formatter configuration as it stands and accept its output. That output wraps at the configured column and breaks after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_TRUE` when the argument doesn't fit. It moves the `<< ...` streaming onto a continuation line, splits the one-line `if` body onto its own line, and chains `.Choices(...)` / `.contains(...)` on separate lines. I could shorten lines by pulling values into locals, but that would change the test bodies and make review harder. A purely mechanical reformat is easy to verify because nothing semantic moves.

Include ordering follows the same rule. In the print-select test, the header under test, "documents/ui/TFormPrintSelect.h", moves to the top as the main include. The rest sort in plain byte order, so "documents/OdfDocument.h" comes before "documents/Office.h". `<QApplication>` moves ahead of `<QDir>` in the system block. In the ODF engine test, "documents/OdfDocument.h" moves to the top, then "OdfTestDocs.h", then the lowercase-path headers. The reorder is harmless only if no header silently depends on another being included earlier. I need to confirm the files still compile after sorting.

There are a few edge cases to watch. Many literals contain Cyrillic text. The column count for those lines depends on how the formatter measures UTF-8, so some lines that look short on screen may still be wrapped, and I should not second-guess that. In the ODF test, one long XML literal in a table of cases gets split into two adjacent string literals. The compiler joins adjacent literals, so the resulting text is identical, but I should confirm the split doesn't land inside an escape sequence. Trailing comments such as "// body (soft hyphen), list" get realigned after wrapping. They stay attached to the right statements, but they read slightly oddly and I'll leave them as the tool places them.

Nothing outside the test sources needs to change for this, and the formatter configuration itself stays as it is. If a style check exists in the build, it should pass over these files afterwards. Running the formatter again should produce no further edits, which shows the result is stable.

To verify, the existing tests are the check, and I'm not adding new ones. Every test in the touched files should pass exactly as before. That includes the plot-window flow, where one file is opened, two questions are asked, the engineer value and choices match, and the document path is built from the cadastral number with colons replaced. A clean formatter run with no diff on the touched files confirms the style goal.